When the relay panels are at their narrowest, a time box holding a long stored form, such as "sunrise-11:59:59" or "dusk+00:00:30", scrolls part of the text out of sight. A user then cannot read the time without clicking into the box. A time box that is not being edited should always show its whole text, even at the smallest panel width, and it should look unchanged when the text already fits. This needs a test that pins it down at that width.

Today a time box is a plain QLineEdit subclass. When its text is wider than the contents area, the line edit scrolls it and part of it stays hidden. The panels area has a minimum size hint, and a small window scrolls the panels rather than narrowing them further. So the worst case that matters is every panel at its minimum width. Sun-based times such as "sunrise-11:59:59" and "sunset+11:59:59" are the longest stored forms and are the ones that get clipped. I want the box, while it does not have focus, to draw its text in a narrower or smaller font that fits. While it is being edited it should draw as typed, so the cursor and selection still behave normally.

I will keep a separately computed shown font on the box. It is refitted on text changes, resizes, and font or style changes, and exposed through shownFont() and textRoom() so a test can check the fit. Overriding paintEvent is less invasive than changing the widget's real font, which would also change the editing look and the size hints. The room must account for the line edit's own horizontal margins and cursor space, not just contentsRect, and the test checks that it comes out smaller.

The test shrinks the window by the difference between the area's size and its minimumSizeHint, then confirms that the area's width equals the hint. It sets a location so the sun forms are accepted, and loads three pairs on relay 4: the longest sun offsets, a mixed sunrise/dusk pair, and a fixed "00:00:00"–"23:59:59" pair. For every start and end box it asserts that the text's horizontal advance in the shown font fits within textRoom(). It also asserts that the fixed times keep the box's own font, so ordinary times are never shrunk.